A phone cannot use the web service that Kestrel starts on this computer. The service only listens on this machine, and the phone page address Kestrel shows is often a localhost address that a phone cannot open. Users need a way to let phones on their network reach the service, and Kestrel should remember that choice. Nobody should be shown an address a phone cannot use. Demo positions are made silently whenever the database is empty. They should be something the user asks for. Opening the phone page in this computer's browser should also work reliably.

Today `offerToStartService` calls `startLocalService`, which builds a `QProcess` by hand. It starts `kestrel-service serve` bound to 127.0.0.1 with `--demo-if-empty` and appends its output to a log in the user's data folder under KESTREL. The binding is fixed, so a phone on the same network can never connect. There is also no record of what was started, so Kestrel cannot restart it later. `ServiceStatus::phonePageUrl` returns the service's first reported URL, or else one derived from the base URL. With a local base URL that is a loopback address, and the view turns it into a QR code a phone cannot follow. The menu's "Open the phone page" opens that same phone-oriented address in the desktop browser.

The fix starts with the address. I split the two meanings. `phonePageUrl` walks the service's URLs and then the derived one, and returns the first whose host is not loopback. It returns an empty string when there is none, so the view can say so instead of showing a useless code. A new `browserPageUrl` is always the address Kestrel itself uses, which is what a local browser needs. The loopback check already lives in `isLocalService`. I move it into a static `ServiceStatus::isLoopbackHost` and have `isLocalService` call it, so both places agree. The check covers localhost case-insensitively plus `QHostAddress::isLoopback`.

Starting the service then takes a network flag. When Kestrel offers to start a silent local service, it also asks whether phones on this network may reach it. The question should make clear that network requests still need the account's keys. The answer goes into `m_model->serviceOnNetwork` and is saved with the preferences, so `startLocalService` reuses it. `startService(network)` binds to 0.0.0.0 or 127.0.0.1 and writes the process id into a pid file beside the log. The start script probably writes the same file, which a later restart relies on. `--demo-if-empty` goes away, because a demo should be chosen, not implied. A separate "Let phones on this network reach the web service" action reads the pid and tries to stop that process before restarting on all addresses. If the stop fails and the service still answers, Kestrel did not start it and must not guess. It warns and points to the start script with `--network`. A missing or empty pid file reads as 0, and the launcher has to treat that as nothing to stop.

The process handling goes behind a `Launcher` held as a `unique_ptr`, with a `setLauncher` seam. Then tests can check start arguments, stopping and browser opening without spawning anything, and the `QProcess` include leaves this file. The old `isExecutable` check disappears here. The launcher's `startDetached` returning a non-positive pid must cover a missing program, which still needs a look. Otherwise the "not found beside Kestrel" message would never appear.

The demo action runs `kestrel-service demo` and reads the `userID` line from its output with a multiline regex. It then stores that ID in the config and refreshes the status. Because this replaces the user's own account, it asks first whenever a `userID` is already set. A failed run, or output without a user line, produces an error that includes the output. The status answer also gains `listening`, `userID` and `demo`, so the view can show which mode and account it sees.

Elsewhere, the header needs the new slots and members, the model needs the `serviceOnNetwork` preference, and the view has to wire its three menu actions and render an empty phone URL sensibly. Tests should pin down several things. `phonePageUrl` skips 127.x, ::1 and localhost and returns empty when only those exist. The start arguments follow the flag. The pid file is written only for a positive pid. A restart is refused when the stop fails but the service answers. The demo's user ID is parsed and saved, and nothing is saved when the run fails.